There is no way to record a game session or play it back exactly. Every input the game takes from outside comes straight from the machine: time of day, keys, mouse, waits and the config file. Nothing can capture those answers and return them later. Replays, deterministic tests and networked play all need to pass these answers through one place. The SDL host has to keep working the same way it does today.

Right now the SDL host overrides Host's virtuals WaitRetrace, Wait, Now, KeyWaiting, ReadKey, FlushKeys and PollMouse. The game calls them directly, so nothing sits between the game and the machine. My plan is for Host to own the plain names as non-virtual methods. Each one forwards to an attached answer stream when there is one, and otherwise to virtual Do* methods that hosts implement. In this header that is only a rename of the overrides to DoWaitRetrace, DoWait, DoNow, DoKeyWaiting, DoReadKey, DoFlushKeys and DoPollMouse. The rest stays virtual as before: SetVideoMode, Speaker, TextOut, BeforeExit.

I considered wrapping the host in a decorator subclass, but the game reaches the host through Current(), so routing inside Host is simpler. One subtle point is in SdlHost::ReadKey, which loops on KeyWaiting and WaitRetrace. Those inner calls must become DoKeyWaiting and DoWaitRetrace. Otherwise a stream would see extra calls the game never made, and a recording would not line up on playback. A test should check that reading one key through a stream shows up as exactly one stream call.